The sound console's loading and refusal messages are hard-coded, and they don't agree on a language. The loading line on the console is in French ("Chargement du fichier audio %s..."). The "left out" messages are in English, and the stderr copy repeats the text separately from the log line. These messages should go through the program's translation mechanism like the rest of the interface, so they show in the user's chosen language with consistent wording.

In takeArrivals, the Reading case formats kLoadingText, a fixed French string, into the step-info control. The LeftOut case prints "orvane: sound file %s left out: %s" to stderr with its own literal, then formats kRefusedText for logLine. None of these strings pass through translation. The printf-style %s placeholders also don't suit translators, who may need to reorder arguments. I will drop both constants and build each message from translate("Sound", ...) with numbered %1/%2 placeholders filled by fillIn, which comes from show/language.h. This matches the "Sound" context used in the sound bank and wave output. The source text becomes English ("Loading the sound file %1..."), and the French text now belongs in a translation file rather than the code.

For stderr I keep the "orvane: " prefix outside the translated string and translate only the part after it, the same way the device-open errors are handled. The stderr and log texts differ only in capitalisation, so they stay two separate entries. The reason string comes from the loader and is already translated there, so I insert it as is. format is probably still used elsewhere in this file, so I leave the textutil include. A test should check that with no translation loaded, both placeholders fill in the right order and the console text reads "Loading the sound file <name>...". It should also catch any name containing '%' being mangled.